The C++ sources, tests and support code don't follow one consistent format. Some lines run past the column limit, include lists are out of order, short functions are squeezed onto one line, and case labels are indented differently from file to file. Bring the whole tree, including this host process setup, to one formatting style, so that reviews show real changes only and a format check would report nothing. Behaviour must not change.

In the HostProcess constructor, two environment entries are written on lines that are too long. The DUNAP_UPDATE_URL insert, with the closed port's "/feed" URL, sits on one overlong line. The DBUS_SESSION_BUS_ADDRESS insert aligns its second argument under the opening parenthesis, and that continuation still runs past the limit. Nothing here is wrong at runtime. The file simply disagrees with the style the rest of the project is moving to: sorted includes, short lambdas and functions expanded, case labels indented inside switch, and long calls broken after the opening parenthesis with a four-space continuation.

I would rather run the formatter over the entire tree than hand-wrap only the lines that look long, because a hand edit can't be reproduced and will drift again. For the D-Bus address, the formatter breaks right after the opening parenthesis because aligning to it no longer fits. For the update URL, it moves the second argument under the first. The comments around these calls already fit and stay as they are, and the set of variables inserted or removed doesn't change. The check afterwards is that everything builds, the existing tests still pass, and a second formatter run produces no further differences. Other files probably need the same treatment, so I'll format everything in one pass.